When a realign batch ends, the deferred realigns are flushed parents first, ordered by tree depth, and controls deferred at the same depth keep the order they were deferred in. That ordering currently uses a comparison sort, which costs more than needed when a large form defers many controls at once. The flush should run in linear time while keeping exactly the same order.

Today the destructor of TRealignBatch walks the pending weak references and skips any that have expired. For each live object it records the pair of Depth(o) and the moved weak ref, then calls std::stable_sort on depth. Stability is what keeps deferral order within a depth, and that matters because sibling layout can depend on it. Depths are small integers, so I can swap the comparison sort for a counting sort. That gives O(n + maxDepth) time and is stable by construction. The other option is bucketing into a vector of vectors, but that allocates once per depth. A counting sort needs only a depths array, a prefix-sum array, and one output vector.

Expired entries need care. I mark them with depth -1 and never copy them, so only live refs reach the output and the later null check on w.Get() remains as a guard. I also have to handle an empty pending list or one where every ref is dead. In that case starts stays empty and the output must have size zero, not starts.back(). A test should build a nested tree, defer children before parents and siblings in a known order, include a destroyed object, and check that realign order is by depth with ties kept in deferral order.